The cofactor check modulo a prime reduces integer coefficients with its own private loop, separate from the shared reduction helper. That duplicates work, and this path misses the cheaper reduction. Images here must keep their full length so that terms line up. Either way, the results must stay exactly the same.

Today cofactorModPrime builds the images of A and G with a local imageOf. It allocates one residue per coefficient, calls reduceMod on each, and checks for interruption at each step. It keeps the length on purpose. The quotient times G is compared with A term by term, so a leading coefficient of A that vanishes mod q must not shorten the image. The shared reduceModPrime can't be used here because it drops leading zeros. Its quick two-step path for values in [-2p, 2p) also only runs for primes in (2^30, 2^31).

I'll split the shared routine. The reduction loop becomes a variant that keeps the length, and reduceModPrime calls it and then drops leading zeros. I'll also widen the quick path to every p. For p below 2^62, 2p still fits in an int64. I'll replace imageOf with the new variant and delete it. The per-coefficient interruption check goes away. That is probably acceptable for a linear pass, but it needs a look. Tests should pin down three things. An image whose top coefficient is divisible by q keeps its length. Values just inside and just outside ±2p match reduceMod. Wide primes from (2^31, 2^62) give the same residues as before.